The upgrade deadline that bounds how long a connected but silent client may stay before the signalling server drops it does not behave as a setting of one server. When two signal servers run in the same process, shortening the deadline for one can shorten it for the other. Each server should keep its own tuning, defaulting to the usual ten seconds, so a test or deployment that wants a quick deadline on one instance leaves every other instance alone. The service tests should also connect by numeric loopback address instead of a name.

The tuning values a signal server uses, including the deadline for a client to finish the WebSocket upgrade, probably do not live with the server that uses them. They are likely held in state that every server in the process reads. The signal server's start function takes a SignalServerOptions with the bind address, port and a few other fields. A deadline set for one server therefore leaks to every other server, and whoever sets it last decides for all of them. Tests suffer most, because they want a short deadline to stay quick. Running two servers side by side is already something the start and stop functions allow.

My fix is to give SignalServerOptions a tuning member with handshake_ms, defaulting to 10000, and to copy it into the SignalServer when it starts. The connection handling should then read it from its own server. I prefer this to a setter on some shared state, because a setter keeps the cross-server coupling and adds ordering questions. I still need to check where the deadline is read today, whether any other tuning values sit in the same shared state, and whether tovrin_service builds its options in a way that picks up the default without changes.

The test should pin three things. An options value whose tuning is left unset carries 10000. A server started with handshake_ms 150 closes a silent raw TCP client: poll reports it readable within a generous bound, and recv returns 0. A second server started from default options has not yet closed its own silent client when the first one has. I check that second socket with a zero-timeout poll right after the first closes. With roughly ten seconds of slack against 150 ms, this check is not timing-fragile. Both sockets are plain connects that never send a byte, so they exercise only the upgrade deadline. The test needs the signal server header and a parsed seed store to start the servers.

Separately, the raw client in these tests connects to "localhost". If that name resolves to the IPv6 loopback first while the server binds 127.0.0.1, the connect can fail or go somewhere else, depending on the machine. I switch RawClient to the literal 127.0.0.1 so it matches the address the servers bind.